When a host lookup finishes but posting its result back to the owner's loop fails for lack of memory, the result is dropped and the handler never runs. The owner waits forever for an answer that will not come. The same can happen on the fast path in Resolve, when the host is already written as an address. Under memory pressure every lookup should still end with its handler being called, with an out-of-memory error if the real result cannot be delivered. Only when even that cannot be arranged should the failure surface, and Resolve should then throw rather than return quietly.

Right now `deliver` posts one lambda to the owner's loop, carrying the handler, the error and the results. If `asio::post` throws, say because allocating the handler storage fails, the exception goes up. In the worker it is caught around `Finish`, and the comment there accepts that the owner's lookup is lost. In `Resolve` the exception would probably propagate, but nothing guarantees the caller learns what happened. The handler is moved into the lambda capture, so once the post fails it is gone and there is nothing left to fall back on.

I want `deliver` to be noexcept and to try twice. The first post copies the handler instead of moving it, so a failed attempt still leaves the original to use. The results are moved in, and when that lambda is destroyed during the exception they are freed. That frees memory before the second attempt, which posts a smaller lambda that calls the handler with `asio::error::no_memory` and empty results. I keep the `wanted` check in both lambdas so that cancellation and generations behave as before. `deliver` returns false only when both posts fail. I could have pre-allocated the fallback so it can never fail, but asio's post allocation is not under my control, so a best-effort second attempt plus a clear failure signal is the reasonable choice.

Callers need updating. `Resolve` throws `std::bad_alloc` when `deliver` returns false, so the caller learns the handler will never run. The comment in the worker's catch needs to change, because `Finish` should now fail only while giving the owner's next queued lookup its turn, and that one gets picked up later. I still need to check that `Finish` actually handles the false return. Tests should inject allocation failure into post, check that the handler receives `no_memory` after the first failure, and check that `Resolve` throws when both posts fail.